When a connection string carries a very short password, such as a single letter, hiding it in shown messages replaces every occurrence of those characters with stars and garbles the rest of the text. Long passwords should still be hidden wherever they appear. A short one should be starred only where it stands as a word of its own, so that messages stay readable.

Today withoutSecret takes the passwords from the connection string and sorts them longest first. It then does a plain substring replace of each with "***". That is right for a long secret. But a password like "y" matches inside ordinary words, so a Polish error message turns into a mess of stars. The cause is matching anywhere, whatever the length.

I keep the plain replace for secrets of 6 characters or more. Shorter ones get a QRegularExpression with lookbehind and lookahead for no word character on either side. I use UseUnicodePropertiesOption so that letters like "ż" count as word characters, and I escape the secret so punctuation in it, like "a;b}c", matches literally. A short password glued to a word then stays visible, which is the accepted cost. The test in the other file pins down four cases: a lone "y" is starred, a 7-character password inside "pwd=" is starred, a braced value with an escaped "}" is starred twice, and a string with no password is unchanged. The test calls withoutSecret directly, so it needs to be reachable from there.